The test plugin sources are padded out with many-line bodies for entry points that do nothing but discard their arguments and return a fixed value, or log one line. The real behaviour of each fixture gets lost among these stubs. Each trivial entry point should fit on a line or two so the file reads at a glance. What each stub returns, frees or logs should stay the same, with one exception: the image loader's LoadImage stub should simply decline, returning nothing and writing no log line. The plugins must still build without unused-parameter warnings under every capability setting.

This file is a test plugin built under preprocessor switches. It has a ClosePlugin guarded by NO_CLOSE, a library block under the 0x20000 capability bit, an image-loader block under bit 0x4, and a memory file adapter. Much of it is boilerplate:
- ClosePlugin logs "close".
- Fail discards the VM state and returns 1459.
- InitLibrary and FreeLibrary log "initlibrary" and "freelibrary", and InitLibrary returns 0.
- TransformImage returns 0.
- FClose hands the handle to host->system->HostFreeMem and returns 1.
- FWrite returns 0, FPutC returns -1, and FFlush returns 1.

Each of these takes four to six lines of braces and casts to void. The parts that do real work, such as Add, FOpen, FRead, FSeek and the stat helpers, are harder to find because of them.

I want every trivial body collapsed onto its declaration line. Where the signature is already long, as with TransformImage and FWrite, the compact body goes on the line after it. Return values, the log strings and the HostFreeMem call all stay exactly as they are. In FStat, Stat and OpenDir I keep the multi-line bodies because they do real work. I only fold the paired casts of flags and tags into one comma expression, which still counts as using both parameters and keeps the compiler quiet.

LoadImage is the one stub whose behaviour changes. It currently casts params to void, logs "loadimage" with the file name, and returns NULL. The wanted stub just declines, so I cast both file and params to void and return NULL without logging. Once the log call is gone, file would be unused, so its cast has to be added. Any test that reads the plugin's log and expects a "loadimage" entry probably needs a look. IsImage already returns 0, so the host probably never reaches LoadImage through normal probing anyway.

The display adapter nearby uses an UNUSED_ENTRY macro that stamps out parameterless functions returning zero as uintptr_t. I am not reusing that idea here. These entry points have distinct signatures and distinct return values: 1459, -1, 1, 0 and NULL. The host binds them by name with real types, so a generic macro would either lose the types or need one variant per signature. Writing each function out on one line keeps the types honest and costs little. The same compaction probably suits the sibling plugins too: the sound and video stubs such as GetFormatName, FreePacket and DecodeAudioFrame, the animation plugin's GetFrameDelay, and the display adapter's WaitEvents and GetBitMapAttr.

Some edge cases need care. The preprocessor structure must stay intact: NO_CLOSE, the CAPS bit tests, and the #endif lines must still pair up. Every variant has to compile with unused-parameter warnings enabled. The comma-expression form needs checking under the strictest warning set in use, because some compilers flag a comma whose left side has no effect. Casts to void are normally exempt, but it is worth confirming.

To test this, I would build the plugin under each capability combination and run the existing loader and adapter suites. The memory-file reads, seeks, stats and directory listing should answer exactly as before. The log should still record close, initlibrary and freelibrary where those paths run, and should have no loadimage entry. Fail should still surface 1459 to the VM, and FPutC and FWrite should still refuse writes.